The CLI dispatcher does not yet reach the project, collection and board commands. There is no way to run `coletar`, `projeto` (or its plural `projetos`), `absorver` or `quadro` from the command line. Users should be able to register, list, reindex and remove projects, collect data, and fill or list the board. `absorver` should act as a shortcut for adding a project.

The dispatch table in `Tabela()` maps subcommand names to lambdas that take a `Chamada` and pass its `resto`, along with some of its `entrada`, `saida` and `erro`, to each command. Today it holds entries such as `hook-claude`, `observar`, `servir` and `instalar`, but nothing for the project, collector or board commands. So those words fall through to whatever the table does for an unknown name. The fix is to include the three command headers and add entries that follow the existing lambda style. The signatures differ: `executarColetar` takes output and error, like `executarServir`. `cmdProjetoIO` takes raw input and output. `cmdQuadro` takes output before input, so I need to watch the argument order there.

For the aliases I map `projetos` straight to `cmdProjetoIO`, since its usage text already lists `projetos` and `absorver` as aliases. For `absorver` I build a vector starting with "adicionar" and append `resto`. That way `absorver nome dir` behaves like `projeto adicionar nome dir`, and I avoid a separate entry point. One edge case to check: with no arguments, `absorver` still runs the adicionar subcommand, which should print its own usage block. Tests should check that each name reaches the right command, and that `absorver x y` is handled as `adicionar x y`.